The save command copies a record file to a sequential output by walking a key. If the key's index has lost rows or holds them out of order, the walk stops early with no error. Save then reports success and writes a partial output. Save should instead refuse such a file, report that it is damaged, and write nothing.

In SaveCommand I walk the records along the chosen key. I fail only when a read returns an error status. A damaged index does not make a read fail. The walk just runs out early, so I commit the output with fewer records than file_spec.Records says the file holds. The fix is to compare the number saved against that count before records.Close() and out.Commit(). On a mismatch I fail with a "damaged" message naming the key, the number reached and the total, and say the output was not written. A mismatch can also mean another program added or removed records while I walked. So before I blame damage I stat the file again, and I only fail when the fresh Records count equals the one I started with.

The test should use the damaged fuzz seeds. For each one it should expect a failing exit, the "damaged: key 0 reaches 3 of its 6 records" text, no output file, and a failing check on the same file. There is also a separate test that stat, check and save leave no -wal or -shm files beside the file. That goes with the store now opening read-write and setting query_only. Its link to this save change probably needs a look.